Result kinds and interface languages are currently passed around as bare integers: 0, 1 and 2 for the measurement, decrement and registration tables, and kLangEnglish and kLangRussian for the two languages. Calls such as SummaryCsvTitles(0, kLangEnglish) or HeaderRead(store, 1, 4, h) do not say which table is meant, and a kind can slip into a language slot without any complaint. Kinds and languages should be distinct typed values, so call sites read clearly and the compiler rejects mix-ups.

At the moment, functions like MeasReadoutTitle, MeasReadoutKeyTitle, SummaryCsvTitles, ResultRowTexts, HeaderRead, MakeResultHeader, ViewHeaderProblem and SetLanguageFlag take plain ints for kind and language. The tests mirror this with literal 0/1/2 and the kLang constants. One of those signatures, SummaryCsvTitles, takes a kind and a language side by side, and nothing stops the arguments being swapped. I plan to introduce scoped enums, ResultKind with Meas, Decr and Reg, and Lang with English and Russian. A plain enum or a typedef over int would not help, because both still convert to int silently. Only the scoped form tells the compiler what was intended.

Once the library signatures change, every test call must change with them. In this readout test, the title and key-title calls take Lang::English or Lang::Russian, and the summary-columns test asks for ResultKind::Meas. Some fixture helpers still take int, such as FillNow, Grid and Entry in the sort/delete test, and they index widgets by position. Those probably still need a look to see whether they should take the enum or cast to it. Stored headers keep their numeric encoding, so wherever a kind crosses into storage or a file name, the cast has to be deliberate. The tests themselves should stay behavioural: the same English and Russian titles, "Channel" followed by every readout key column and then "Error", with only the argument types changing.